Creating a folder together with its missing parent folders is a plain file-system job, yet it sits in the apply engine's header. Code that only needs folders created has to pull in the whole apply engine to get it. It should live with the other disk operations.

Today CreateFolderChain is declared in the apply engine header and defined next to RunApply. It walks up from the target with GetPathAttributes and ParentFolderOf, collecting missing folders. It gives up when the parent is empty or equal to the current path. It then creates the folders top-down with CreateFolder, treating EEXIST as success and calling beforeCreating first for each one. None of that depends on apply rows or the sink. At least one other unit includes ApplyEngine.h, probably just for this helper, so it carries an unneeded dependency.

I'll move the declaration beside CreateFolder in the file-operations header, which now needs PathStyle.h. The body moves into the POSIX file-operations source, which gains vector, FileSystem.h and PathText.h. The engine source drops cerrno, FileSystem.h and PathText.h, and its header drops functional. The other unit drops its include of the engine header. The behaviour stays identical. Other platforms' file-operations sources probably need the same definition, which still needs a look. A test should pin creating a nested chain, an already existing folder, and the callback order from the top.